Tessela refuses to lock system locations, the home folder and its own records and program, but it still accepts a folder that merely contains one of those. Examples are /var, /run, /tmp, a folder holding the home folder, or the folder holding Tessela's support data or app bundle. Locking such a folder would lock the protected location inside it. Folders like these should be refused for the reason of what they hold, and so should every folder directly in "/".

Today LockPolicy::refusal checks whether the location is at or beneath a refused place: system roots, system folders, the user's media roots, the home folder, library folders and the mounts root. It never asks the reverse question, whether the location holds one. Locking a folder locks everything inside it, so /var slips through even though /var/lib is refused. The same goes for a parent of the home folder or of Tessela's support folder. I'll add a private containedRefusal, called from refusal after the library-folder checks. Because these are pure path rules, they come before anything that walks the item. Any path with its only slash at position 0, other than "/" itself, is a systemLocation. Any folder beneath which a system root, user root or system folder lies is also a systemLocation. A folder holding home_ is homeFolder. I'll store supportFolder_ as the parent of mountsRoot_. The support folder, anything in it such as items.json, any folder holding it, and any folder holding the app bundle are tesselaItself.

Because of the top-level rule, the existing "not refused" case "/opted" becomes "/data/opted". The test should show /run, /var, /srv, /root, /private, /tmp and /data refused as systemLocation, and the parent of home refused as homeFolder. It should also show the support folder, a file inside it and the Apps parent refused as tesselaItself. A sibling named "supporting" must be allowed, which proves the check compares path components and not string prefixes.